On Linux, any SIGPIPE stops the running command as though its output had closed. That includes a SIGPIPE raised by a pipe the archive library uses for its own work. Only a closed standard output or error should end a command early. Any other broken pipe should not stop an add or end the process, and its failure is left to whoever wrote to it.

Right now OnClosedOutput sets both outputClosed and interrupted. The signal alone therefore makes InterruptRequested() and OutputClosed() true, with no check of which pipe actually broke. SIGPIPE carries nothing that says which descriptor failed, so a broken pipe inside the archive library makes the whole command stop. I'll have the handler do only one thing: record that a SIGPIPE came. OutputClosed() then works out, outside the handler, whether standard output or the message descriptor is really closed. It polls each one for POLLOUT with a zero timeout and looks for POLLERR or POLLHUP. Once found, the result is latched in a plain bool. InterruptRequested() consults OutputClosed() so a real closed output still stops the command cleanly. The header comment needs to say that other pipes are left alone.

To test it, I'll send SIGPIPE to an add that is already writing other.mpq while its output stays open. The process must not be signaled and must exit 0. Listing the archive afterwards should give the full 41 lines. The existing closed-output case must keep ending the update cleanly.